Each chart painter opens with the same boilerplate: it turns on antialiasing, fills its canvas white and draws the title and subtitle. The motion diagram and the duration chart each carry their own copy. This should live in one shared place so every chart starts the same way and a change to that opening lands everywhere at once.

paintMotionDiagram begins by saving the painter and enabling QPainter::Antialiasing. It then fills a rectangle from the origin sized to kMotionDiagramSize with white and calls drawTitle with the width and two strings. paintDurationChart repeats the same three steps using kDurationChartSize. I am moving them into a helper, beginChart, next to drawTitle. It takes the painter, the QSizeF, the title and the subtitle. Passing the whole size rather than a width and height keeps each call site to one statement, and drawTitle stays a separate function with its current signature. Each caller still computes width, because later code in the painter probably uses it.

The helper does not save the painter. The save stays in each caller, so the restore that follows it there, including the early return in the duration chart, still balances. Other chart painters probably use the same pattern, and I still need to check them. A render comparison of both charts should show identical pixels before and after.